Opening the zoom window on a moving emoticon, or switching it to a different one, makes every frame of the motion on the UI thread. Meanwhile the window and its owner stop answering messages. The still picture should show at once, and the motion should start playing once its frames are ready, without stalling the message loop.

Today ShowRecipe makes all of a motion's frames right away, blends each over the checkerboard, stores them in ZoomShow, and lets kFrameTimer step through them. That is too slow to do inside a message handler. My plan is to show the first frame, the still picture, at once, and to build the loop on a worker thread. The thread posts a private WM_APP message whose lParam owns the finished frames, and the window takes them and starts playing. I keep only one maker thread at a time and record the wanted recipe. If a late result arrives for a recipe that is no longer wanted, I discard it and start the newest one. The thread has to be joined after it reports and when the window is destroyed.

In the window test, the first painted frame is no longer followed directly by the moving ones. So after checking frame 0 I pump messages until the pixels change, with a 5000 ms limit. Only then does the existing check run: that every view over two loops is one whole frame and that more than one frame appears. The benchmark comment saying the frames are made "on the program's thread" probably needs revisiting.